Switching sheets in the main window, for example with Save & View, makes the sheet that appears paint twice: once on its own and again over the area the previous sheet left. It should paint once per switch, to avoid flicker and wasted work, and keep the window's background colour.

Right now buildSheets calls setAutoFillBackground(true) on each tab page of MainPageControl so the pages show the window's colour. That flag makes Qt treat each page as opaque. When QTabWidget switches pages, the page that appears is probably painted on its own as an opaque widget, and then painted again with the region the departing page exposes. A page can keep its colour without being opaque if it fills its own background in its palette's backgroundRole brush at the start of every paint. I'm putting that in a shared helper, paintsOwnBackground, next to setBackground. It turns autofill off and adds an event filter that fills the paint rect and then lets the normal paint go on.

RosterSheet's lineup options group box gets new contents at every roster load. It used to rely on the opaque page for its backdrop, so it needs autofill of its own now. That way it repaints only its own area, and the sheet and page frame underneath stay as they are. The test should show the window and let events settle. Then it triggers SaveView1 and checks two things: LineupSheet is the current tab, and it got exactly one Paint event.